The map background draws nothing right now: its Draw is an empty stub that waits for a display device, so the ground tiles never appear under units, cities and weather. The background should paint its tiles onto the display surface. Each tile should land where the view offset puts it, and the output should be cut to the clip rectangle, so scrolling the map shows the right ground.

TBackground::Draw is empty at present. Its header comment already fixes the layout: tile (c, r) goes to clip left minus view x plus 160 c, and clip top minus view y plus 160 r. The declaration takes a Gfx::TSurface, but the display surface lives in Plat, and the map object and city draw paths also move to Plat::TSurface. So the header's forward declaration and the signature switch to Plat::TSurface, and the definition follows. A sprite's Draw already takes a frame, a position and a clip pointer, so each tile only has to be called with frame 0 and &clip.

I could loop over every tile and let the clip cut them, but on a large map that wastes effort. I'll compute the column and row range that meets the view: from viewX / BackgroundTileSize to (viewX + clip width − 1) / BackgroundTileSize, and the same for rows, bounded to 0 and Width−1 / Height−1. The view can sit left of or above the map, so plain C++ division, which rounds toward zero, would pick the wrong tile for negative values. I'll use a floor division helper instead. An empty map or an empty clip returns early. A test should check that the tiles visited match the ones the clip shows, including negative view offsets and views that run past the map's right and bottom edges.